Drawing a picture with the quick nearest-sample stretch at exactly its own size, with no tint, mirroring or additive mode, still goes through the stretch path. That path builds a full display-format copy of the picture first, even when only a small clipped part is drawn. Plain blits of pictures without translucency build the same copy, even on displays whose pixel form is already opaque ARGB. The extra copies cost memory and time for no visual gain. Such draws should give the same pixels while making no surface and, where the display allows, no converted copy.

Today the quick path of `BlitStretched` ends with `src->ScanAlpha()` and then `NativeOf(*src, *display)`. That produces the whole picture in display format, and `StretchNearest` reads from it. `BlitNormal` likewise calls `NativeOf` before choosing between `CopyNative` and `BlendRuns`. So any picture drawn either way pays for a converted copy of the whole image. When the stretch is really one-to-one, or the display's form already matches ARGB for opaque pixels, that copy buys nothing.

I'll handle this in three places. First, in `BlitStretched`, once the rects are mapped and clipped and `quickStretch` is set, I check whether the draw is really a plain copy and, if so, hand it to `dest.BlitImage`. The source rect is shifted by how far the clip moved the destination, so only the visible part is copied. The test is strict. The source must be a `MemoryImage`, not mirrored, tinted white, in `DrawMode::Normal`, onto an opaque destination, not in 3D mode, with equal widths and heights. The source rect must lie inside the picture, because a stretch repeats edge pixels past the boundary and a copy would leave them out. After `ScanAlpha`, the picture must have no translucency and must not be volatile. A volatile picture's plain blit blends its ARGB pixels, and that is not what the stretch does.

Second, `BlitNormal`'s copy branch gets its own source choice. It uses the ARGB bits directly when `display.KeepsOpaqueArgb()`, the alpha flags aren't forced, there is no translucency, no native-alpha copy exists yet, and the picture is not palettised. Transparent pixels stay fine because only the alpha byte is consulted, and that byte is 0 in both forms. In every other case it falls back to `NativeOf`. The blend branch keeps using `NativeOf`, now computed only there.

Third, the general nearest stretch should also avoid the copy. I could convert the visible rows into a temporary buffer. The simpler route is to give `StretchNearest` an optional `NativeDisplay*` that tells it the words are ARGB and each sample needs premultiplying into that format as it is read. The rows and typed loops in the stretcher then take a read functor, and the header gains the include and a defaulted parameter. On the caller side I pick the source this way. If a native-alpha copy already exists, or the picture is palettised (its copy is just the palette), I use `NativeOf` with no converter. Otherwise I use `RequireBits()` plus the display. Per-sample conversion means drawing a small part of a large picture touches only the samples it reads.

Some things I must not break. A clip that cuts the destination must translate correctly into source coordinates in the plain-copy branch. The test for an opaque destination keeps alpha-carrying destinations on the stretch path, where blending rules differ. BGR32 and 16-bit displays presumably don't keep opaque ARGB, so there the copy path still falls back to the converted form, and only the surface is avoided.

A test should run over every desktop layout, for an opaque picture and a keyed one with transparent pixels that still hold colour. It should draw the picture whole at its own size, then a clipped sub-rect, and compare every pixel against `ToArgb(FromArgb(p))`, or the background where alpha is 0. It should check that the picture never gains a surface, and on 32-bit non-BGR layouts that it never gains a native-alpha copy either. Pixels just outside the clip must still show the background.